Running as an X screensaver hack, Sylvara accepts a host window that cannot take drawing, such as an InputOnly window. It then runs on and shows nothing. It should refuse such a window at start, in one line with status 1. This applies whether the window is named by XSCREENSAVER_WINDOW or by -window-id. When the X server ends or drops the connection, the user should also get one Sylvara line and a documented exit status, not Xlib's generic fatal message. Both cases should say plainly what went wrong.

The X platform file already opens a connection to follow the host window, watching its DestroyNotify and ConfigureNotify. An error handler treats drawing errors as the window being gone. Nothing checks whether an existing window can be drawn into at all. An InputOnly window passes the existence and size checks, so the saver starts and draws nowhere. Separately, no XIOErrorHandler is installed, so a broken connection ends in Xlib's default message and exit code.

For drawability I add hostWindowDrawable(window, why). It opens its own short-lived display and reads XGetWindowAttributes with a silent error handler, so the query cannot kill the process. It then restores the old handler and closes the connection. It refuses c_class == InputOnly, and also a depth of zero or less or a missing visual. Each refusal gives a few words the caller puts after "cannot draw into the window ID: ". If the display will not open, or the window vanished in between, it returns true. Display opening and the window watch already report those problems, so I avoid a second message for them.

For a lost connection, watchDisplayConnection installs onLostDisplay. That handler writes one line naming the display, passed through printableText so a strange DISPLAY string stays on one line. It uses write(), not stdio, and _exits with kLostDisplayStatus, declared as 1 in the platform header. Xlib would end the process anyway if the handler returned. The caller still has to call both functions at start-up, and Windows needs stubs. A test creates an InputOnly window and checks that both ways of naming it give status 1 and exactly the expected line.